The report test that checks for empty printed pages currently runs the full twelve-by-twelve grid of sign pairings. It should instead check each sign against two others, each born in a year of its own element. The comment should also say that a blank line between entries must not start the next page a line down. The page-end rule itself is now pinned more precisely by the small report test.

Right now noPrintedPageIsEmpty loops u and p both over all twelve signs. That builds 144 readings, and each one is composed into a QTextDocument and laid out into pages. The page-end behaviour is now covered more exactly by the TestReport case, renamed blankLinesAtThePageEnd. It binary-searches for the line count that fills one page. It then checks that a closing blank line adds no page and that a blank line between two full blocks still gives exactly two pages. So the report-file test only needs to be a broad check on real readings, not an exhaustive one.

I keep the outer loop over u. I replace the inner loop with two partners per user, chosen as u*5%12 and (u*7+3)%12, so that every sign still shows up as a partner across the run. The partner years stay 1948 + p and the user years 1936 + u. The comment will state the wider rule and point to tst_report for where the exact edge is tested. The faults-collecting body stays the same.